Checked folders are handled as heap-allocated WalkedFolder objects. Callers pair them with hand-made descriptor adoption, using std::exchange in one place and an fcntl dup in another, and every fit check applies one implicit owner rule. The cache folder and the other callers should use one checked-folder type held by value, made straight from the walk, with an explicit fit rule.

Today CacheFolder keeps a std::unique_ptr<trustedfs::WalkedFolder> and reaches the descriptor with folder_->fd(). Other callers build a WalkedFolder with Adopt, either by taking the walk's descriptor with std::exchange or by duplicating it with F_DUPFD_CLOEXEC. Each site makes its own choice about who owns that descriptor. The new header trustedfs/folder.h gives a Folder that is movable, built by Open or FromWalk(w, dir). I hold it by value, so the constructor takes a Folder and moves it in, and every folder_-> becomes folder_. Holding the object by value drops the extra allocation and the null state.

CacheFolder::Open keeps its signature and error contract; only the comment's reference changes to Folder::Open. Unfit now takes an explicit Fit rule, and the state-file and ledger readers pass Fit::kNotPlanted. Other users of walked_folder.h probably need the same move and still need a look. Tests should pin that Open with and without create still refuses or reports ENOENT-like errors as before. They should also check that Read, Write, Names and Remove act on the opened folder.